Writing the MQ and MC tags on each mate's record does more work per record than it needs to. When a run writes many paired records this adds up. The tags should be written more cheaply, with the same MQ value, type and tag order as today.

Today `add_mate_tags` writes MQ with `bam_aux_update_int`. That call first looks through the record's aux data for an existing MQ tag, and only then adds one. But this record has no MQ yet, and room for both tags was already asked for when the record was made. So the lookup is wasted on every record. MC is already added with `bam_aux_append`. I'll do the same for MQ: append it as type 'C' with a one-byte value. The guard `mate_mapq >= 0` stays in place, so a missing mate quality still writes no tag. A mapping quality fits one byte, so the cast to `std::uint8_t` loses nothing for real values. I still need to check where `mate_mapq` comes from, to be sure it can never be above 255.

MQ stays first and MC second, the order tools that fix mate fields use. For non-negative values that fit a byte, `bam_aux_update_int` probably also picks type 'C', so the output should not change. A test should check that MQ has type 'C' and the expected value, comes before MC, and is left out when the mate has no mapping quality. It should also check that the records match what was written before.